Reading a period's saved files accepts DATOS ACUMULADOS.DAT and EMPRESAS.DAT as long as they split into whole records, even when their contents are not sensible company data. Damaged company records should be reported as a damaged file naming the file, instead of being shown or used as if valid.

Today `leerArchivoPeriodo` loads the period folder with `registrosDe<TRegDatosAcum>` for both DATOS ACUMULADOS.DAT and EMPRESAS.DAT and stores whatever records come back. The only check on DATOS INICIALES.DAT is that it holds a single registro. So a file of the right length but with garbage in each record passes straight through to the reports. I want to validate the records right after each read, throwing `ErrorArchivoDanado` with the file's path, as the other checks here do. A shared `comprobarEmpresas` helper can take the records and the path, so both files are checked the same way and the message names the right file. Putting this check inside `registrosDe` would be wrong, because that reader also handles TRegDecision and other record types.

This stricter reading affects more than this function. Several tests and fixtures elsewhere write filler bytes, such as runs of a repeated byte sized to two or three records, into DATOS ACUMULADOS.DAT and the AUXACUM.DAT backup. Those files probably fail the new check now. They need to be built from real company records, through a shared helper that produces records for n companies with a marker value. Tests should confirm that valid company files still load and that a file with bad company contents is rejected with its own path. Because the other checks read these same files, their expectations, such as the "faltan empresas" case, still need to hold with the real records.